The browser web view's inbox for posted messages is capped only by message count. A few very large posts can therefore pile up a great deal of memory before that cap is reached. The inbox should also be bounded by total bytes. A post that does not fit should be dropped whole, answered with 429, and counted like other drops.

Today the posting path in BrowserWebView checks how many messages are waiting. When the queue is full it refuses the post with 429 and increments DroppedPosts. Once Pump takes the queue, posts fit again. Nothing looks at payload size, so a queue of large messages can hold an amount of memory limited only by count times message size. I want a second limit on total queued bytes, checked on the same path, so that an oversized post is dropped whole and counted in the same way rather than split or truncated. I'll expose the byte limit as a public constant, kMaxInboxBytes, so a test can size its input against it. The byte total probably has to drop back to zero when Pump drains the queue. The part that computes it still needs a look.

In the test I extend the existing drop test. After pumping, I post a JSON array of 15 strings, each 60000 characters, and repeat it kMaxInboxBytes / (15 * 60000) times, expecting 204 each time. The next post should get 429, and DroppedPosts should go from 4 to 5. The serialized payload carries quotes and commas beyond the raw character count. That estimate only holds if those few extra bytes never push the last expected fit over the limit, so the constant's value needs checking against that.